The fake server's stock-transfer module does not build. Its structs name their members with a module suffix (the transfer's lines, the transfer list, the stock reference in the context), but the handler code reaches them by short names such as `c.s` and `c.d.daftar`. Other fake modules (opname, estimates, spending) have the same mismatch. The member names should be plain and consistent again so that the sample server compiles. The behaviour of sending a transfer should stay as it is.

Right now `TransferSampel` keeps its lines in `barisModulTransferStok`, `DataTransfer` keeps its list in `daftarModulTransferStok`, and `KonteksModulTransferStok` holds the stock reference as `sModulTransferStok`. Yet `kirim` calls `c.s.cariPart`, `c.s.tersediaDi`, `c.s.ubahStok` and `c.d.daftar.prepend`, and none of those members exist under those names. The suffixes look like a blanket rename that reached the declarations but not the uses. Inside `kirim`, the local list of lines to send is also called `barisModulTransferStok`, which matches the struct member's current name and reads badly.

I could fix this in either direction: spread the long names into every use, or return the declarations to `baris`, `daftar` and `s`. The short names are what the code in this file is written against, and the sibling modules use the same convention (`KonteksModulOpname` with `s`, `DataEstimasi` and `DataBelanja` with `daftar`). So I'll shorten the declarations and fix those other files alongside this one. For the local in `kirim` I'll use `barisKirim`, which says what the lines are for and no longer echoes a member name.

Anything else in this file that reads `t.baris...` or `c.d.daftar...` under a suffixed name still needs a look so the whole module agrees. The `transfer(...)` helper that takes the line list probably also fills the `baris` member. A build of the fake server is the first check. A test of the send endpoint should confirm that it still rejects an empty `lines` array, rejects a quantity above available stock with `stok_kurang`, subtracts stock for every line, and puts the new transfer with status "sent" at the front of the list.